An indexable object that is constructed with more keyword attributes than fit inline pays for a separate heap array for the extra values. It also spends a whole word on the borrow state, which is kept in front of the record. Wide records should hold all of their values inside the object itself. They should stay compact in memory and need no extra allocation.

Today `Indexable` starts with `attributes`, followed by `memberships` and then a 32-bit `id`. The generic `Instance` template puts a separate `BorrowFlag` in front of the record. An object with more names than fit inline spills them into a heap array. I want an object built with many names to be allocated with extra trailing room for all of them, so `attributes` has to be the last field, with that room directly after it. I also want to pack the borrow state into the same word as the 32-bit `id` by moving it into the record.

So I reorder the fields to `borrow`, `id`, `memberships`, `attributes`. I then specialize `py::Instance<Indexable>` as just the header plus the record. The generic helpers (`borrow_of`, `allocate_instance`, `dealloc_instance`) then need to detect a record that keeps its own borrow and not construct or destroy a second one. `new_indexable` has to allocate with extra data and build the record in place. Subclass instances keep the plain room, because their own fields follow the record. Tests should check that a wide object reads back every value and that a subclass instance behaves the same. They should also check that borrowing still errors correctly through the relocated flag, and that a failed allocation gives the id back.